Several core-calculator sheets repeat the same magnetics arithmetic: flux density from voltage, steel core weight, and the 1.72 corner-rounding allowance on mean path length. They also copy the same label, entry and unit row layout by hand. Copies like these can drift apart without anyone noticing. This file also raises its "data incomplete" notice with a bare number, 15. I want the shared formulas and the row layout defined once and the notice referred to by name, without any visible change. Every result must keep its exact decimal rounding, and every label, field and unit must keep its position, size, alignment and colour.

This file computes ungapped and gapped inductance, relative permeability and air-gap length in the formula panels. It also sizes toroid and C-type cores. For the cores it writes flux density as ((((10000·V)/kFormFactor)/f)/N)/S. Core weight is kSteelDensity times length times section, over 1000. The C-core mean path takes off cornerRadius·1.72/10. Each formula check calls s.notice(15) when an input is empty. Every panel builds its rows by pushing a label, then an entry or result field, then a unit label, and keeps its own private Row struct to describe them. The three-phase electrical sheet writes the same flux expression and the cr-core sheets write the same flux and weight expressions and the same 1.72, each with its own Row struct and layout loop.

The fix is to take these formulas from a shared magnetics header, in place of the old constants include. That header gives the flux-density and steel-weight functions and a named corner-shortening constant. Rows are described with one shared field type and placed with one helper, addLabelledField. The helper takes a LabelledRow made of relative rectangles for label, field and unit, plus the alignments, and offsets them by x and y inside the container. I could write one more local helper in each file, but that would keep the duplication alive. The relative-rectangle form also covers the odd layouts here. The toroid results put the label above the field. The C-core entries offset everything by columnX and use per-column widths. The C-core results put a centred unit underneath.

Exactness is the main concern, because these are decimal computations. The flux helper has to keep the same nesting of divisions, or rounding could change. The three-phase sheet divides the helper's result by √3, which is still the outermost operation, as it was before. The weight helper is called here as (meanPathLength, netSection) and in the cr-core file as (netSection, meanPathLength). I expect the product of two decimals to be order-independent, but I should confirm that in DecimalValue. kCornerShortening must be exactly the literal 1.72. NoticeId::DataIncompleteCannotCompute has to map to notice 15, and I still need to check that.

On layout, the helper pushes label, field and unit in the original order, and it passes {} font and kDefaultColor the same way the old calls did. Some old calls gave the label or unit no alignment, for example the three-phase labels and most unit labels. For those, the LabelledRow defaults have to match what label() uses by default. The helper returns a reference to window.fields.back(), which I use to set textColor = kRed on results. That reference is used right away, before any further push_back onto window.fields, so that vector does not reallocate under it. The three-phase results have no unit. A zero-width unit rectangle makes the helper skip that label, so no stray empty decor appears.

The formula panel's result row copies the entry row and only raises the field height to 26, at y = 224. That matches the old rectangles: label at y+4, field at 92 with width 84, unit at 180. The toroid and C-core rectangles convert one to one from the old at() calls, and I need to check each one against the old coordinates.

Tests should pin the numbers and the layout. For the numbers, known inputs should give the same flux density, core weight and C-core mean path digit for digit on every sheet that now shares the helpers. An empty input should still raise the same notice. For the layout, a snapshot of each WindowDesc should cover the decor and field lists: order, rectangles, alignment, colour, and which results are red. That snapshot should be identical before and after for the formula, toroid, C-core and three-phase panels.